On Linux and other non-Windows systems, the `open` command of the xray utilities only has a weak test. It checks that nothing is printed and the exit status is zero. It never checks that the path actually reaches the desktop shell, and it never tries a path containing a space. A broken or mis-quoted hand-off would still pass. Where the real xdg-open is installed, it can also print its own complaints at some later moment, which makes the output checks flaky. The test should confirm that the exact path, spaces included, is handed to xdg-open, and it should stay quiet and reliable whether or not a real desktop shell exists.

The current test runs `RunXrayUtils("open /no/such/folder/spectrum.msa")` on every platform and expects status 0 with empty stdout and stderr. On non-Windows hosts the program probably launches xdg-open. So the test depends on whatever xdg-open the machine happens to have. If it is missing, the check says little. If it is present, it may write errors after the tool has returned, and the test can pick these up or miss them depending on timing. The argument itself is never checked, so quoting bugs with spaces would go unnoticed.

I'll keep the Windows test as it is and write a separate non-Windows version. It creates a folder from `TestFile(".bin")` and puts a fake `xdg-open` shell script in it, then prepends that folder to PATH just around the run. The script writes `$1` with printf into a `.part` file and then moves it into place. The move makes the result appear all at once, so the test never reads a half-written file. The fake script needs owner execute permission. I save the old PATH, treating a missing PATH as empty, and restore it straight after the run.

The path I pass is `/no/such/folder/spectrum 1.msa`, quoted inside the command line, so the space is exercised. Stdout and stderr must still be empty with status 0. Because the shell is started and not waited for, the test polls for the output file: up to 400 checks, 50 ms apart. It then reads the file and expects it to hold exactly the path. If the file never appears, the read gives an empty string and the comparison fails clearly instead of hanging. The test also removes any old output file first, so a result from an earlier run can't make it pass.